When the movie-saving dialog offers a vibration, it shows only the mode's number. The user cannot tell which vibration that is without cross-checking the mode list. The dialog should show the chosen mode's frequency in cm⁻¹ next to its number and update it as the number changes. An imaginary mode should read with an "i", the same way the mode list shows it.

Right now CMovieDlg's constructor takes only a count of the shown geometry's modes, which sets the spin box range and enables the vibration option. The dialog never sees the frequencies, so it has nothing to display. I'll have the constructor take the frequencies as a std::vector<double> and work out the mode count from its size. An empty vector still means there are no modes. A separate count parameter would just be a second value that could disagree with the vector. The callers that construct the dialog need to pass the shown modes' frequencies, and that still needs a look.

The label is a public QLabel member so tests can read it. It is filled from modeBox's value, which counts from 1, and refilled when valueChanged fires. An index outside the vector clears the label. A negative frequency is printed as its absolute value with an "i", to one decimal. The label needs a place in the grid, so the frames-per-cycle row moves down. A test should check the first mode's text, then set the box to 3 and expect "300.0i cm⁻¹".